The "Animais do Pré-Lote" button in the IATF control screen is disabled, and there is no way to open and manage the animals of a pre-lot. Pressing the button, double-clicking, or pressing Enter on a pre-lot row should open that pre-lot's animals. Animals added there should be found the same way as in the IATF1 animal registration: by animal number, chip or SISBOV, within the farm or the person.

Today `edBuscaAnimalChange` in `TfrmAnimaisIatf1Cadastro` builds its search query inline. It clamps `rgTipoBusca->ItemIndex()` to 0..2 and uses that to pick `numero_animal`, `numero_chip` or `numero_sisbov`. It filters `view_busca_animais_conferencia` by `id_pessoa` when `rgTipoBase` is 1 and by `id_fazenda` otherwise. It matches the typed text as a contains-LIKE with `SqlLikeContains` and `SqlLikeEscape`, and orders by the chosen column and then `id_animal`. The new pre-lot animals window brings its own animal entry forms, and those probably need exactly this search. Copying the string-building into a second form invites the two to drift apart, for example in escaping or column choice. So I am moving it into a shared free function, `SqlBuscaAnimaisConferencia(tipoBusca, tipoBase, idFazenda, idPessoa, texto)`, in `iatf/lots`. The IATF1 form calls it, and the early `Close()` for empty text stays where it is.

The function has to keep the clamping of the search type and the rule that only index 1 means "by person". Otherwise out-of-range radio indices change meaning. A test should fix the generated SQL for each of the three columns and both bases, and check that text containing LIKE wildcards or quotes is still escaped. It should also confirm that the IATF1 form's results do not change.